When a group is loaded from an archive, its child list can end up holding the group itself, or a group that holds it at some depth. Anything passed down to the children then never ends. Loading should leave such children out, as it already does null entries.

Today CChildList::Serialize works the way CObList::Serialize writes a list. It reads a count, then each child as an object or a back reference. It refuses a non-entity with badClass and skips null entries. But it has no idea whose list it is filling. So a back reference to the owner, or to a group whose children lead back to the owner, is appended as is, and the loaded graph has a cycle. To fix this the list has to know its owner. I'll give Serialize a const CRukEntity& owner and update both calls in CRukGroup::Serialize, the store call and the load call, to pass *this.

Before appending a child, loading should check whether the child is the owner or holds it among its own children at any depth. Nesting can be indirect, so the check has to search the whole tree and not only the direct children. A child that is only partly loaded when it is referenced back is the tricky case.

Tests should pin down three things. A group containing itself reloads empty. Two groups that contain each other lose only the back link: the second keeps the first, and the first ends up empty. Null entries still drop out.

IsEmpty on the list seems unused, so I'll drop it.